The LOD test for syvimport carries its own copies of helpers that the shared test support already provides or should provide. It defines its own fixture with a plug-in check and a program runner, parses the JSON chunk of a .glb by hand, and locates and runs the glTF validator itself. Other test files do the same things in slightly different ways. The duplication should go, so that every test skips, runs the program and validates output the same way, and a fix to one of these steps reaches all tests.

The `Lod` fixture in this file is its own `testing::Test`. Its `SetUp` skips when `libsyvimp.so` is missing from `SYV_BIN_DIR`, it builds the program path into `kProgram`, it wraps `test::run` in a `syvimport` method, and it owns a `TempDir dir`. `glbNodeTriangles` reads the 4-byte length at offset 12 with `memcpy` and parses the JSON starting at offset 20. The LOD test builds the path to `tools/validator`, checks for `node` and `node_modules/gltf-validator`, runs `validate.js` and parses its stdout. The same code appears in the compress test and in the program tests, each written a little differently.

I plan to make `Lod` an alias for `test::ProgramTest`. That fixture probably provides `dir` and a `syvimport(args)` runner. It also needs to skip when the plug-in is missing, because the Program tests are dropping their own subclass that did that check, and Lod depends on the same check. I still need to confirm that `ProgramTest::SetUp` does this, and that its skip covers the case where syvimport is built without its plug-in. With the local `memcpy` gone, `<cstring>` is no longer used here, so I can drop the include. The GLB header parsing moves to `test::glbJson`, which the exporter tests already call and which the compress test's `Glb` struct now uses as well.

For validation, `test::validate(path)` returns a null json when node or the validator is missing. The old code skipped validation quietly in that case, so I'm keeping that behaviour: fbx gets a null report on purpose, and the checks run only when the report is non-null. I'm choosing not to call `GTEST_SKIP` here, unlike the compress test. This test loops over three formats and checks LOD shares for each, and those share checks have to run whether or not the validator is installed.

The assertions themselves don't change. For each format, every LOD level stays at or below its share of the full triangle count, and glb and gltf outputs report zero errors and zero warnings. The shared helpers need to behave exactly like the removed local code, which is the thing to verify. That means `glbJson` must read the JSON chunk the same way, and `validate` must return the parsed report with its `errors` and `warnings` fields. In the other files, the duplicated `lineCount` and `count` helpers are consolidated into `test::count`.